Building a star phase row-indexed is slower and hungrier than it needs to be. Every build first collects its spike entries into scratch arrays and only then turns them into the phase's rows, and a bounded set keeps spare scratch buffers between builds to soften that cost. Phases of one star have very similar per-row shapes, so a later build could lay its entries straight into their rows. The build should learn from one phase how to build the next in place. The result must stay exactly the phase of the sub-shape even when that expectation is wrong.

Right now `BuildStarPhaseRowsInTwo` draws the rays before `split.ray` with one `SpikeRasterizer` into `split.first` and the rest with another into `second`. That second array is a local `unused` one when the caller gives none. It tries to start a helper thread for the tail whenever the cut lies strictly inside the rays. Then it hands both packed arrays to `MakeRowIndexedPhase`. That final step probably has to walk and reorder every entry by row, which is a second full pass over data just written. Per-ray counts come from the `packed->count` deltas. The phase set turns them into `splitRay_` with `HalvingRay`, so it can share later builds, and it keeps `spares_` so the packed scratch is not reallocated each time.

I want the rasterisers to write into per-row slots sized from a guess: the per-row counts of each part as learned from an earlier build. A `PhaseRowSlots` object prepares those slots from the guess and exposes two `PhaseRowPart`s, one per rasteriser. Whatever does not fit a slot goes to that part's packed overflow array. Finishing the slots merges the overflow into the rows, so a wrong guess costs speed and never correctness. `DrawRays` therefore counts per-ray entries with `part->added()` as a 64-bit value rather than from the packed count, since entries now land in slots too. Each per-ray delta is cast back to 32 bits.

A guess only describes the split it was counted for. So I use it only when `split.guess->splitRay` equals the cut `at` actually used, and otherwise prepare with no guess, where everything overflows. The helper thread becomes something the caller asks for through `split.helper`. Sharing is now decided by the set (bounded and more than one worker) rather than implied by any inner cut. When `split.learned` is given, the build records per-row counts for the next build through `slots.Count`, and resets `*split.learned` if counting fails. If every entry overflowed, the entries are still in drawing order. That means I can pick the halving ray right here from the per-ray counts and count for that split, the one a shared build will use. For that reason `HalvingRay` moves into this file from the phase set. When it returns 0 (nothing worth splitting) I use `rays.size()`, so the whole star is the first part.

Edge cases matter here. The head and tail counts are now always gathered when either `rayEntries` or `learned` wants them, and joined in ray order. The box union now skips parts by `added()` rather than the packed count. On a draw failure, and after finishing, the local `unused` overflow must be deallocated, because it may have grown and nothing else owns it. The caller's own arrays stay the caller's. The no-second-array path still passes `SIZE_MAX` as the split, and `at` is set to `rays.size()` there.

Elsewhere, the phase set drops `spares_`, `DropSpares` and `splitRay_`. It holds a shared guess instead, widened across phases with `WidenRowCountGuess`, and it probably needs a limit on how many phases are alive at once. The call sites of `StarBuildSplit` need the new fields.

Tests should pin that a phase built in place equals the sub-shape's phase under any bad guess. That includes another phase's counts, counts too small everywhere so overflow exceeds the slots' room, one row short, and rows with no slot at all. A first build with no guess must also learn a nonzero split ray.